Two places read licence-line fields straight from the bytes of a valid UTF-8 line: the price and users reader, and the sort-rank code of the list rows model. Each keeps its own copy of the same separator scan and the same rule for falling back when a field starts with a double quote. They can drift apart. The scan should live in one place beside the other field readers, with no change in results.

Today readPriceAndUsers walks the bytes of a Utf8 entry with memchr for ';', fields 0 through FieldUsers. It keeps the FieldPrice and FieldUsers slices, relying on a static_assert that they are adjacent, and gives up if any field up to there starts with '"'. The textOf lambda in ListRowsModel::columnRanks has the same loop up to LastShownField, keeping only the requested field and defaulting to an empty SortText. I want one helper next to fieldAt in the licence-line code. It takes the line bytes and a last index, and fills an array of last + 1 byte views, each starting empty. It returns false as soon as a field starts with a quote, and true otherwise. It returns views rather than QStrings so the sort path can feed SortText::utf8 without a decode, while the price reader calls QString::fromUtf8 itself. Indexing by field number makes the adjacency assert unnecessary, and <cstring> moves to the helper's file.

The edge cases must come out as before. A line shorter than last gives empty views for the missing fields, because the array is cleared before the scan. A quote at the start of any field up to last, including the field at last itself, sends the caller back to the text path through fieldAt or makeRow. Only a quote at the very start of a field counts. A test should check that price and users from the byte path match fieldAt on plain lines, short lines and lines with a quoted early field. The same checks should hold for the column sort text.